In a headless run with one test image and detectors, the image is read ahead while the detectors load, but feature extraction only starts after loading finishes. Extraction should also begin early, using the same grey conversion and gamma settings the window starts with.

Today the headless read-ahead of the test image starts only after the window exists and pushSettings has run. The grey conversion lives inline in loadImage. The starting state of the two checkboxes is hard-coded in buildLeftColumn as the literals true and false. An extraction started before the window exists has to know those defaults, so I make them named class constants, kGrayConvAtStart and kGammaNormAtStart. The checkboxes and the startup code then read the same values and cannot drift apart. I pull the RGB-to-grey formula out into a free function that both loadImage and the early extraction can call, so the two produce identical grey images.

This file only needs the checkbox calls switched to the constants. Startup scans the command line before building the window and skips extraction when gamma normalization starts on or no detectors are given. A test should check that the checkbox initial states equal the constants.